Reading a log copies every byte from the file into a chunk buffer before lines are found, and any line that crosses a chunk boundary is copied again while it is gathered. For large logs this copying is wasted work. Plain files should be read in place from memory, so that lines, including ones that span reads or are very long, are seen whole without being copied. The lines and counts must match what is produced today, pipes and other non-plain inputs must keep working, and a file truncated by another program mid-read must fail with a clear error.

Today `FileSource` reads into its own `buffer_` of `chunkSize_` bytes, `kDefaultChunkSize` being 256 KiB, and `LineReader` hands out runs of whole lines from each chunk. A line that spans chunks goes into `carry_`, a `GatherBuffer`. A long one is read straight into it through `ReadInto`, and whatever follows it in that read lands in `tail_`. So every byte is copied once, and spanning lines twice. That is the cost I want gone for plain files, which already get a `posix_fadvise` sequential hint.

The copying exists because a read chunk is the only place the bytes live. If the file is mapped, the bytes before the current position are still addressable. The source can then give the next piece with the unfinished end of the previous one in front of it, and the spanning line appears contiguous. I express that on `ByteSource` as a capability, `CanKeep()`, plus `NextChunkKeeping(keep)`. The base class defaults to false and falls back to `NextChunk()`, so pipes and other sources keep working unchanged. The rule is that returning no more than `keep` bytes signals the end. I don't map the whole file at once. The file can grow while it is read, and a split half only needs its own range. A window moves along instead, remapped when the kept start or the wanted end falls outside it. Each step asks for a quarter window, or as much again as is kept, so a line longer than the window makes the window grow geometrically rather than one page at a time.

`LineReader` decides at construction whether to use the in-place path, through `inPlace_`, and a separate `NextBlockInPlace` does the work. With the kept prefix handed back each time, searching the whole view again for a line end would be quadratic for a long line. So `scanned_` records how many leading bytes of `rest_` are already known to hold no line end. The CR rule needs care: a piece ending in CR may still pair with an LF that comes next. The in-place path has to keep that CR and decide only once it sees the next byte or the end.

There are file-level edge cases. `MappableEnd` clamps to `limit_` and to the known size, and it checks the size again only when a read wants to go beyond it. If the size has shrunk, I throw a `ConversionError` saying the log was cut short. If the window itself has lost its pages, which probably shows as a fault on access, the window reports `lost()` and I throw the same error. A file the system refuses to map, or a window size of 0, falls back to the copying path. In that case `buffer_` is allocated, and only then. The constructor that `Share` uses for split halves has to map its own first window at `begin`, aligned down to the page size.

Beyond the header, `FileSource`'s implementation needs these pieces. `detail::MappedWindowSize()` becomes a knob next to `MinimumSplitSize()` so tests can force tiny windows or disable mapping. The test helper `ChunkedSource` gains a keeping mode. A small `ScopedSetting` restores knobs afterwards.

The tests should pin down that both modes agree. Every existing `Lines` and `Count` case should run copying and keeping and expect identical results, so boundary cases like a CR at a piece end are covered in both modes. A file test with windows of one and three pages, plus 0, should mix CR, LF and CR LF, and include lines far longer than the window and a long unterminated last line with and without a trailing CR. It checks the lines against the model and that `CanKeep()` follows the window setting. A truncation test, probably run in a child process, should expect the cut-short error rather than a crash.